A paused level, the title's settings box and the quiz each run their own blocking waits. The loop that drives them cannot step them one after another. Each screen should instead say how it wants to be waited for. The pause test should then check that a paused frame asks to wait on events rather than on the frame clock, and it should no longer count clock ticks.

Today a paused frame in Seviye::kare waits for events by itself. The pause test proves this indirectly. It records t.saat.tik before the paused frames and checks afterwards that the counter did not move, meaning no clock tick happened while paused. Once kare() stops waiting and leaves the wait to its caller, there is no clock tick inside the frame to count. A check on that tick count would pass without proving anything. The right thing to assert is what the level asks of its loop. While paused, adim_arasi() should report AdimArasi::olay, and during play it should report the frame clock.

So I am dropping the saved tick and asserting s->adim_arasi().tur == AdimArasi::olay after the paused frames. The message stays "a paused frame waits on events, not on the clock". The other checks in the test stay as they are. Those are the unchanged state and picture, the pause and resume counts, and the rule that only P resumes. The settings and quiz tests get reshaped the same way elsewhere. In those tests a helper or the flow now does the waiting.